Scan values are converted and stored in several parallel ways. The DBF encoder has its own private helper for turning a number value into a double. The DBF value type carries its own text rendering. The per-field value collection keeps values apart from their records with a hand-written copy type. Encoding, ranking and text output of field values should all rely on one shared engine value type. Written files, ordering and rendered texts must not change.

Right now this file has an anonymous-namespace AsDouble that widens Int to double or returns real. EncodeDbfField uses it for numeric fields and for the number-to-'T'/'F' branch of logical fields. It also defines DbfValue::Text(), which renders Null as empty, Int through std::to_string, Real through RealText, and otherwise copies the text view. The field collection has a KeptValue struct that owns the text and rebuilds a DbfValue through View(), then calls Text() on it. So the same value data has two owners and two renderings. I want the collection to store DbValue, built by DbValue::Of and read through View() and AsString(). I want number widening to become a member of DbfValue so the encoder doesn't keep a private copy. Once that's done, Text() and AsDouble have no callers here, and neither does the DbValue.h include, so all three go.

The main risk is AsString drifting from what Text() produced, especially for reals, where RealText decided the formatting. I'll check that DbValue renders reals the same way and that Null maps to an empty string. I also need to make sure nothing else still calls DbfValue::Text(). Tests should cover encoding Int and Real values into numeric and logical fields, including a zero real giving 'F'. They should also check that the distinct-value texts and ranking come out unchanged for mixed integer, real and text fields.